Every change to the record file pair creates a journal file, syncs both it and its directory, and then deletes it and syncs the directory again to commit. With full durability that means two directory syncs and a file create and delete on every small write, which is slow. I want commits that leave the directory alone in the common case. The journal should stay between changes, and committing should be a small in-place write. Crash safety and rollback must stay exactly as strong, and readers must not mistake a leftover, finished journal for an unfinished change.

Today `Commit::WriteJournal` always calls `File::Create` on the journal. With `Durability::Full` it syncs the journal and its directory together through `RunBoth`. `Finish` then commits by calling `RemoveFile` on the journal and, with Full, `SyncDirectoryOf` again. The lock code treats the journal as hot whenever `FileExists` says it is there. So the existence of the file is the whole protocol, and every change pays for creating the file, deleting it and syncing the directory twice. I want the file's contents, not its presence, to say whether a change is pending.

The commit becomes one write of 16 bytes over the start of the header, with Full followed by a sync of the journal alone. Those 16 bytes are eight zeros, because a real header starts with the magic, then either "WEDJNAME" or eight more zeros. A journal whose first eight bytes are zero is idle and is never rolled back. I bump the format to version 3 (`kMagic3`), keeping version 2 as read-only. That way a version 3 journal also signals that the file may persist between changes.

The directory only has to be durable once, when the journal file is first made. That is why the mark records whether the name is known to be durable. In `WriteJournal` I carry that fact in `named_`. If it is set, Full needs only the journal sync; otherwise I run both syncs as before and set `named_` from whether they succeeded. I considered keeping the file but always syncing the directory. That would throw away most of the gain. I also considered trusting the directory entry without a record, but a journal first created under NoSync and later used under Full would then never have its name synced.

Opening the journal needs care. Under the exclusive lock, a journal found on disk is idle, because acquiring the lock rolls back anything hot. So the lock can open it writable, check it, and hand the open file to the commit. I plan `JournalStateForChange` for writers and a read-only `JournalStateAt` for shared holders. Downgrade and Release drop the handed-over file. If the commit gets no such file, `OpenJournal` opens the existing one and reads its mark, or creates a new one with `named_` false. A file shorter than the full mark is judged the way a reader judges it.

Failure paths change too. If writing the journal fails, the files are untouched. I close the handle and remove the file so that a half-written header is never taken for a journal, and the next change recreates it and syncs the name again. `Abandon` closes the handle before `RollBackJournal`, which removes the journal. After the mark is written, the change has been made. Truncating an oversized journal back to `kKeptJournalBytes`, so a purge leaves no megabytes behind, and the final sync are best-effort. Their failures at worst undo the change. `RecoverStore` has to tell idle from hot. Under the lock it removes an idle journal instead of rolling it back, and if the table cannot be opened it leaves an idle journal alone. The rules in the header comment need rewriting to match.

Tests should pin down the new order in `OrderFault`. The journal must be written and, with Full, synced before any write to the table or block file, and the directory synced only when the journal's name is not yet known to be durable. Every changed file must be synced before the single mark write, and the journal synced after it. Beyond that I want tests that:
- an idle journal is neither rolled back nor blocks a reader;
- `RecoverStore` removes it;
- a failed journal write leaves no file;
- a large change leaves the journal at 1 MiB;
- a second change under Full skips the directory sync.